The furnishing panel has two problems. Its picture buttons come up blank, because the panel looks for its images under the main menu's resources and not its own. When a category folder has no catalogue file, the object list fills with "?" names and nobody says why. The buttons should show their pictures reliably. The user should get a clear message that names the missing catalogue file, through the host window's usual message channel, so that a broken category can be found and fixed.

Right now `bildknopf` builds each icon path from the ":/hauptmenue/" prefix, which belongs to the main menu and not to this panel. The panel's pictures are compiled into a static library, and Qt resources linked that way can be dropped by the linker unless something calls Q_INIT_RESOURCE for them. So I'll add a small file-level `bilderRegistrieren()` that calls Q_INIT_RESOURCE(einrichtung). The constructor calls it before any button is created, and the prefix becomes ":/einrichtung/". The resource file's alias prefix probably has to match that, which still needs a look. The registration has to stay outside the anonymous namespace, because the Qt macro declares an external init function.

`TabStrip1Click` passes `Moebelkatalog::ObjekteLesen(ordner).Objekte` straight into the loop, so it throws away any sign that the catalogue is missing. I'll keep the result in a local, check `KatalogFehlt`, and report the problem once per click, before the lists fill. The message text goes through `Funktionen::Uebersetze`, and `Moebelkatalog::KatalogDatei(ordner)` supplies the file name. The panel shouldn't depend on its host window, so in the header it gets a `std::function` member `Hinweis`, which may be empty; an empty callback simply skips the message. `frmAssiVorschau::einrichtungErzeugen` wires `Hinweis` to its `einrichtungsmeldung`. The lists still fill as before, so the "?" names remain.

The test should delete the catalogue file from a category and click the tab again. It should then check that the fourth entry reads "?" and that the last message recorded contains the catalogue file name. That test needs QListWidget included.